TEXT entities written to DXF always use the layer's colour and always carry explicit z coordinates for the insertion and alignment points. Some outputs need text in a specific colour number, or need to leave out the z coordinates entirely. Both should be possible per text entry, while existing output stays unchanged by default.

Right now DxfText::AddText writes the TEXT header with layer group 8, then x, y and z as 10/20/30. For justified text it writes the alignment point as 11/21/31. There is no way to emit a colour group, and the 30 and 31 groups are unconditional. DxfTextSpec is where per-entry settings already live, so it is the natural place for an optional colour number and a flag that controls z output. Adding a separate overload would just duplicate the writer. Because writeZ defaults to true and colour to nullopt, every existing caller produces exactly the same bytes as before.

The colour goes right after the layer name. It is built through ColourItem, probably the same helper the other entity writers use, so the 62 group is formatted the same way everywhere. The flag suppresses 31 together with 30, since a 2D alignment point next to a 3D insertion would be inconsistent. Tests should pin down four things: default output matches the old output, a colour produces one 62 group right after 8, writeZ false drops both 30 and 31, and unaligned text with writeZ false still has 10 and 20.